The tool that draws the two documentation pictures, docs/completion-list.png and docs/parameter-hint.png, only shows a bare editor pane. It holds three lines typed straight into the editor object, and the list and hint are opened by calling the typing aids directly. Nothing in these pictures looks like what a user sees. I want both pictures taken from the real main window with a small Pascal file open in the editor. The file should be found by an actual search and opened from its result. The completion list and the parameter hint should be brought up by keys typed into the editor, just as a user types them.

Right now the tool builds a lone TAdvMemoWidget at 480 by 200 and gives it the Pascal styler. It fills the editor with "begin", an indented blank line and "end;", puts the caret on the blank line, and feeds "Show" through TypeCharacter. Then it calls Completion().OpenByKey(). To find the popup it takes any visible top-level widget that is not the pane. It grabs the pane and paints the popup at pane.mapFromGlobal(popup.pos()). For the hint it closes the list with ListCharacter(kEscape), resets the line and types "MessageDlg('a',". All of this works, but it goes around the window, the search and the key handling. The pictures therefore show a fragment driven through internal calls, not the program a reader will use.

My plan is to build a TForm1 with unattended dialogs, no drive-root scan, and its history folder and search root both set to a fresh temporary directory. Into that directory I write greeting.pas and a readme.txt. The tool then types "greeting" into ComboBox1 and clicks BitBtn1. It waits until the button is enabled again and the results have a row, and then clicks the first result in ListView1 the way a mouse would. After that it waits until the editor holds more lines than the target line index. Both waits poll processEvents with a 20-second limit. If either one runs out, the tool prints what failed and returns 1 rather than saving a misleading picture.

I want real keys here, not SetCaretLine and TypeCharacter. For the list, the tool sends Ctrl+Home, Down five times and End to reach the indented blank line inside SayHello, then Ctrl+Space. For the hint it goes back to the same place and types "ShowMessage(". This exercises the pane's own key handling, which is the point of the change. I chose that blank line because it sits high enough in the pane that the whole list fits inside the window. A line near the bottom could push the list past the edge, and the picture would be clipped.

Finding the popup as "any other visible top-level" is no longer reliable, because the main window is now one of those top-levels and other windows may be too. So I look up the shown window by its type, CompletionListWindow or ParameterHintWindow. To close the list, Escape goes to that window's List(). Placement also needs care. pos() on a top-level widget is where its frame starts, not its client area. Mapping the popup's own (0,0) to global coordinates and then into the main window's coordinates lands the grab exactly where the contents stand. The save step has to cope with a null popup and report it. It does not need to check visibility separately, because the lookup already returns only visible windows.

The offscreen platform draws no window-manager frame. The list would then blend into the editor with no border. For the list picture only, I draw a thin grey rectangle one pixel outside its area. The hint is left without one. I remove the temporary directory at the start so the search does not find stale results, and again after a successful run.

This is a tool and not a unit test, so its check is that it exits 0 and writes both files. It also fails loudly if the search finds nothing, the file never loads, or either window does not appear. The behaviour of the windows themselves, such as whether they show, where they stand and when they hide, stays covered by the completion-window tests. The typing aids and their windows have to work through TForm1's editor just as they do in a lone pane. That is the assumption the new pictures depend on.